When a sensor misbehaves on the serial line, nothing shows which frames actually went out and came back. We want a protocol trace that records every frame the packet link writes or reads, including its check mode. It should be switchable at runtime and cost nothing when switched off.

PacketLink builds and exchanges frames in its current check mode (checkMode_, which defaults to frame::kChecksum), but it has no hook to report them. A trace component now exists in protocol/protocol_trace.h. The fleet tools attach it through AttachProtocolTrace, which calls SetTrace on both the link and the XMODEM sender. So PacketLink needs a SetTrace setter and a trace() getter that hold a non-owning pointer, with null meaning no trace. I don't want a subclass or a wrapper port here. The link itself knows the check mode for each frame, and it is the one object through which the document's callers and the bus scanner's probe already go.

I'll add a private const Trace helper. It forwards the direction, the bytes, the count and checkMode_ to trace_->Frame, and does nothing when the pointer is null. Every write path and every read path in the link still needs a call to it, probably including the bytes of partial or timed-out reads, and I have to check each path. A test should attach a fake trace and check that each request and each reply appears once, with the right direction and check mode. It should also check that detaching the trace with null stops the recording.